The program picks X11 or Wayland itself before Qt starts, but it ignores Qt's own command-line options. Running it with -platform offscreen still forces xcb, and -display :1 is never used: the program checks DISPLAY and can refuse to start, or start on the wrong X server. These options should work as Qt documents them, with one or two dashes. Also, in a right-to-left session or under -reverse, the English texts come out mirrored: the button reads "!Calculate" and the message boxes are laid out backwards. They should always read left to right.

Today openDisplay runs before any QApplication exists. It returns early only when QT_QPA_PLATFORM is set in the environment. Otherwise it reads DISPLAY, checks that an X server answers there, and sets QT_QPA_PLATFORM to xcb. Qt's own -platform and -display options never reach this decision. A user's -platform choice is then overridden by the xcb we force. A -display value is ignored in favour of DISPLAY, and it can even be checked against a server the user did not ask for. The error message would then name the wrong thing.

Because Qt is not running yet, I cannot use QCoreApplication::arguments(). So openDisplay needs argc and argv, and runApplication has to pass them through. I will add a small helper that scans argv from index 1 for an option followed by its value. Qt accepts these options with two dashes as well, so a leading "--" loses one dash before the comparison. If the option is the last argument, it has no value and counts as not given. A "-platform=xcb" form is not matched; I would not claim Qt accepts it anyway. If -platform is given, we leave everything to Qt, as we already do for QT_QPA_PLATFORM. If -display is given, it replaces DISPLAY for the X11 check. The failure text then says "-display" rather than "DISPLAY", so the user sees which setting failed. The header comment on openDisplay should describe all of this.

The mirroring comes from the application's layout direction. The window sets its own direction, but a painter uses the application's direction, and the message boxes are separate top-level windows that inherit it. Setting direction on each widget would miss cases like these. So in describeApplication I will set the application direction to LeftToRight. This holds after -reverse and a right-to-left locale have had their say, because describeApplication runs on the QApplication that already exists. The header comment for describeApplication should mention the direction too.

The test for describeApplication should first set RightToLeft, then call describeApplication, and then check that the direction is LeftToRight. That pins down that a reversed session is overridden. For openDisplay, testing argv handling is harder because it touches real display servers. It would probably be enough to check that -platform and --platform both make it return nothing without setting QT_QPA_PLATFORM, but that needs a look at how the existing tests isolate the environment.